When a trial encode (one whose output is decoded as it is encoded) has nothing left to encode, for example after a split that keeps no audio, the job fails with the trial decoder's error about an empty stream. It should fail with the same clear "no audio to encode" reason the other paths give, and leave no output file.

Today `JobPasses::encode` runs the engines and only afterwards looks at `output.meter()->frames()`. If nothing survives the cut, it throws `JobFailure` with the "no audio to encode" text. In a trial, though, a decoder is chained after the encoder. When the encoder emits nothing, that decoder finds no stream and raises `JobFailure` from inside `run`. The exception escapes before the frame check is reached, so the user sees a decoder complaint that hides the real cause. The decoder cannot know why its input is empty, so I won't teach it.

I'll wrap `run` and catch `JobFailure`. I'll replace it with the nothing-to-encode reason only when this is a trial, the output meter exists and counted zero frames, and no stop was requested. Otherwise I'll rethrow untouched, so cancellations and real decoder faults keep their own messages. The message text moves to one shared constant so both places say the same thing. The existing test loop for this failure gets a trial case (`-ota( -G 1 )` with an empty split and `-lame`). It should pin the exit code of 1 and whatever that loop checks in the log.